The MP3 decoder's tests check how files open and how the decoder holds to a file's bounds. Nothing checks the samples it produces. No test confirms that a short file decodes to actual sound rather than silence, that the values are 16-bit samples scaled by 32768, or that callers get the same stream whether they read in large or small pieces. Nothing checks that a read never writes past what was asked for. The mixer depends on all of these. I want a test that pins this down for both mono and stereo files, without relying on any binary fixture.

The Mp3Decoder tests, including OpensHeldToItsBoundsWhateverTheFileClaims, cover opening and bounds handling. None of them follow the samples from Read into the shape the mixer expects. The mixer reads a source in counts of its own choosing and gets floats back. A decoder that buffers a frame internally could drop or repeat samples at frame edges when the requested count does not line up with the frame size. It could also write a whole frame into a caller's block that was sized for less. Today none of that would be caught.

I need input with real content, and I would rather build it in the test than check in a file. MPEG-1 layer I is the easiest format to write by hand: a fixed header, 4-bit allocations for each subband and channel, 6-bit scalefactors, then twelve samples per subband. There are no Huffman tables and no side information. At 48 kHz and 384 kbit/s with no padding, each frame is exactly 384 bytes and holds 384 samples per channel, so the file length and Length() are easy to predict.

The helper writes those frames with a small bit-writer. Allocation value 3 gives 4-bit samples in the first four subbands and silence in the rest. The scalefactors differ by subband and channel. Sample codes run through 1 to 14, driven by sample index, subband, channel and frame, so nothing repeats in a way that could hide a misalignment. The mode byte switches between stereo and single channel, and the same test runs both.

I won't compare against golden PCM. That would tie the test to the decoder's exact arithmetic. I would rather check the properties that matter.

- Rate is 48000, the channel count matches the file, and Length is frames times 384.
- One pass of 1152-frame reads returns exactly frames × 384 × channels values.
- Every value times 32768 is a whole number within -32768 to 32767.
- More than half the values are nonzero, so the output is sound and not a silent stream that happens to have the right length.
- A second pass, cycling through counts 1, 7, 100, 383, 1152 and 2, returns a vector identical to the first pass.

Those counts deliberately fall just short of a frame, land on odd offsets and span several frames at once.

For overruns, I place a sentinel of 99.0f at index count × channels in the block before each read and check after the read that it is unchanged. The block is sized at 1152 × 2 + 2 floats, so that index stays in range even for the largest count. The loop stops when Read returns zero or less, and each return value must not exceed the count requested. This covers the short read at the end of the file as well as the mid-file ones.

The mixer code that consumes these sources is also being reworked. Its per-frame loads and stores, both in the mono-to-stereo widening and in the interpolating inner loop of MixStreamRun, now copy each frame in and out whole with memcpy, and the clamp in Mixer::Mix does the same. The reason is that in fuzzing builds each computed address is checked, and that checking cost more than the arithmetic. The results should not change. This test guards the input side of that path. I should still confirm that the existing mixer tests cover its output side.